The recorded-program tests each carry their own copy of the list of recorded programs (less, vim, shell, panes, lscolor, gitlog, top, vimsyntax, styles) and their own helper to read a fixture file from the fixtures directory. The replay oracle test, the replay corpus test and the tmux screen comparison test all repeat this. When a new recording is added, every copy has to be updated by hand, and it is easy to miss one. Only one list and one way of loading a recording should exist, shared by all of these tests.

In the replay oracle test there is a file-local `fixture(name)` that opens `QUORL_VT_FIXTURES/name.raw` in binary mode, checks `in.good()` with EXPECT_TRUE, and returns the whole stream. There is also a `corpus` vector naming the nine programs. The replay corpus test has an identical copy of both. The programs test writes the same names inline as a `const char*` list. It uses a generic `read_file(path)` for the `.raw` file and the `.screen` file. Nothing but habit keeps these three lists in step.

I'll move the list and the loader into one shared test-support header. Its name will sit beside the existing `support/stderr_capture.hpp`, with the list as `test::recorded_programs`. The loader `test::recorded_file(name, suffix)` will default the suffix to ".raw", so the programs test can pass ".screen" for its tmux snapshots. I considered keeping the `fixture` name and adding a second function for screens. A single function with a suffix covers both cases, and the call sites stay short. The oracle and corpus tests loop with `const std::string&`, so the shared list should be strings. The loader should still fail the test visibly when a file is missing, as the old EXPECT_TRUE did. The programs test's header comment also needs updating, because it only mentions full-screen programs and the list now includes ls, git log, top and the others.

No new behaviour needs tests of its own. The existing oracle, round-trip and tmux-screen tests should run over the same nine recordings at the same sizes and give the same results. They will confirm that the shared loader still reads the bytes exactly.